When a host returns an HTML error page with status 200 instead of the expected zip, the download fetches the whole page, however large, and only rejects it afterwards. Such a response should fail at its first bytes as "not a zip archive", and nothing of it should be left on disk.

Today DownloadResumable writes every body block straight to the file. A quota or error page sent with 200 is therefore downloaded in full and caught only later, when the archive is checked. The header already takes a request struct, so I'll add a field to it that tells the download the file is a zip. BeginBody knows the offset, and only a body that starts at byte 0 carries the signature. A 206 continues the middle of the file and cannot be checked. For a body from byte 0, OnBody holds the first four bytes, even when they come split over several blocks. It compares them against a local file header or the end record that makes up an empty zip. On a match it writes them out. Otherwise it stops the transfer with the reason "not a zip archive".

The failure has to be non-transient. It also has to remove both the file and its resume file so the next try starts clean. An empty body or a three-byte body must also fail. The caller that downloads volumes sets the flag. Tests should cover all of this. They need to check that one-byte pieces pass and that a kept partial file with a 206 passes. A 200 that replaces the file must still be checked, and the download must end before a large page arrives in full.